The output-file tests are three loops that each do the same work in a different way. Some cases prepare the folder with C++ callbacks, some hold locks from inside the test process, and each asserts its own subset of outcomes. The lock cases check only that the output file keeps the other run's lines, not that the log and the rest of the folder are untouched. I want every refused run, whatever the reason, held to one rule: status 255, the exact message, and every file in the folder unchanged. The tests should also read as short tables of cases.

At present, NeverTheLog, OneWriterAtATime and OtherOutputsStillWritten each run their own loop over their own struct. NeverTheLog prepares the folder with std::function callbacks that call std::filesystem (create_symlink, create_hard_link, copy_file). It then snapshots the folder and checks that the refused run changed nothing. OneWriterAtATime opens out.csv in the test process through hold_lock, takes an flock on it, and runs the program while holding it. Afterwards it compares only out.csv against the other run's text. OtherOutputsStillWritten has a prepare callback that returns a descriptor to close, or -1, or -2 for failure. It reuses hold_lock for /dev/null and calls mkfifo directly. So the busy refusals never assert that the log and the other files are as they were, which is the promise NeverTheLog makes for its refusals. The three shapes also make it hard to see that they all test the same thing.

I want one Case shape for all three tests: a name, a shell setup string, the command, the expected text after the banner, and optionally the file that must then hold the CSV. A single expect function runs any case. It builds the log as redo.log and writes out.csv as 10000 bytes standing in for another run's lines, longer than the CSV. It runs the setup and asserts status 0 with standard error shown. Then it snapshots the folder and runs the command. The expected status follows from the expected text: 0 when the text is kEnd, 255 otherwise. Every refused run then compares the folder against the snapshot, and every case that names a written file checks that file against kCsv. That puts the busy refusals under the same "nothing changed" rule as the log refusals.

Holding locks from the test process is what forces the descriptor juggling and the -2 sentinel, and moving it into the shell removes that. flock(1) can take the lock and run the program as its child, which is exactly what another run would look like. For the shared case I use flock -s, and for /dev/null flock -x /dev/null. For "lock let go" I open out.csv on descriptor 3, lock it exclusively, unlock it, and then run the program, so the descriptor stays open but unlocked. Setup also moves into the shell: ln -s, ln, cp and mkfifo. The fcntl, sys/file, unistd and functional includes then go. The test machine needs flock(1) on its path, and that probably still needs a look wherever these tests run.

Some edge cases need thought now that out.csv exists in every case. For the NeverTheLog cases it simply becomes one more file that must stay unchanged. The "longer file" case no longer needs its own 10000-byte setup, because every case has one. The "lock let go" case, and "longer file", also prove that a longer existing file is emptied before the CSV goes in. A failing setup now stops the case through the assert and prints its error output. Previously a filesystem call could throw, or hit the -2 check.

The 255-character case keeps its meaning: the log is copied to a 255-character name, and the .csv form of that name is refused with "-out file name is longer than 255 characters.". It is refused, so it now expects 255 through the same rule. The FIFO case keeps its shell form, which saves the program's status across the wait. The standard-output-closed case still expects the log refusal for /dev/stdout.

The tests should pin down three things. First, every refusal, whether of the log or of a locked output, exits with 255 and the exact message, and leaves every regular file untouched, the log first. Second, a released lock does not block the run. Third, /dev/null under another run's exclusive lock, standard output, a FIFO, and a longer file all get exactly the CSV with kEnd. The header comment should state these three rules in the same words as the tables.